When sound arrives for a playing buffer that has already run dry, the front of the new chunk is cut so the clock never steps back. That drops real audio. The chunk should play whole, even if the clock steps back briefly once.

Today `audio_output_feed`, after `follow_cursor`, runs `skip_unheard_lead`. It acts only when the chunk has a time and the output is playing, not frozen, holds no sound and has an empty ring. It takes the distance from the play cursor to `write_pos`, rounds it up to milliseconds and adds it to the running clock. Any part of the chunk before that point is cut in whole frames and its time moved forward. If nothing is left, the feed returns 1 and nothing is queued. This keeps the clock monotonic, but it silently throws away the first few ms of sound read late, for example from an MPEG-TS that carries its pictures well ahead of their sound. I would rather hear all of the sound and let the clock, which follows the play cursor, step back by the write cursor's lead one time.

So I remove the helper and its call. `now` is then only needed where the clock is anchored, so I read it there. The header comment loses the sentence about leaving part of the chunk out and about returning 1 when nothing is left. In the dry-buffer test, the new sound should now appear as one stretch starting at frame 20001 with all 4800 frames, and the check that the clock went on from where it stood goes away. In the clock-start test, the late-sound clip should be allowed to step back by up to 20 ms, while the other clips still allow none.